Building the play-frame test helper with gcc at -O3 fails or warns. The compiler reports the world's name list inside PlayFrameSession::Start as possibly used uninitialised. The session must still start the driver and open the corridor world when the frame asks for it, and it must build cleanly at -O3.

Start currently chains everything into one boolean expression. It calls m_driver.Start with kLargeScreenMode, then short-circuits on !frame.corridor, and only otherwise calls OpenWorld with a braced list of names. That list is a temporary built only on one branch of the && and || chain. Its destruction at the end of the full expression is conditional, and gcc -O3 apparently loses track of that and flags the names as uninitialised where they are destroyed. This is probably a false positive, but it still breaks warning-clean builds.

I can keep the expression and silence the warning with a pragma, but splitting it into separate statements is simpler. Each temporary then lives in its own statement and is built and destroyed unconditionally. The logic stays the same. A failing driver start returns false, a frame without a corridor returns true, and otherwise the OpenWorld result is returned. I'll leave a short comment so nobody folds the steps back into one expression. Existing play-frame tests should cover both the corridor and non-corridor frames.